Converting a bitmap whose storage is the platform bitmap (ieTBitmap) to another pixel format, for example 24-bit RGB to 8-bit gray, does not carry the pixels over. The picture changes kind but its pixels are undefined. Such bitmaps should convert like any other and keep their storage location.

ConvertBetweenFormats returns without converting when the sizes differ or when dest.Location() is ieTBitmap. The conversion path used by SetPixelFormat probably relies on it, so for platform-bitmap storage the format changes but ConvertPixels never runs, leaving undefined pixels. Platform-bitmap storage here is plain memory in one block, so nothing about it needs special handling. I'll drop the location check and keep only the emptiness, self and size guards. I could instead refuse the format change for ieTBitmap, or move the bitmap to memory first. The first still leaves the caller without a converted picture. The second changes the storage location behind the caller's back. I'll add a comment explaining why the location is no longer checked.

The test should build a small 24-bit bitmap, move it to ieTBitmap, fill it red (0x0000FF) and switch it to ie8g. It should check that the location is still ieTBitmap and that a corner pixel holds the gray value 53 (255 × 21 div 100). That value proves real conversion happened, not leftover memory.